Modem answers are picked up only when a fixed tick count runs out, so every answer, even one that is complete and valid, sits in the buffer for the whole quiet window before anything reacts. This slows down every request and upgrade step. A complete, acceptable answer should be dispatched as soon as it arrives. Partial, trailing or bad bytes should still wait until the line has been quiet since the last byte, and then be judged as one frame, as they are today.

Right now the timer counts silence ticks on the session. The pump thread calls Tick every period, and only when the count reaches kQuietTicks does it reset the count and dispatch whatever is buffered. Because of that, latency is tied to the tick length, and the reader has to reset a counter on every arrival. My plan is to drop the counter in favour of a last-received timestamp on the session. Service tries DispatchIfComplete first. If bytes are left over, it measures how long the line has been quiet. When that reaches kQuiet it dispatches. Otherwise it returns the milliseconds left, or -1 when there is nothing to wait for. The pump then waits on a condition variable. A receive notifier wakes it, and so does the timeout that Service returned. I now stop it by clearing run_ under the lock.

The pump test in this file can't use SilenceTicks anymore. It now appends the answer before building the pump, which checks that bytes that arrived early are picked up when the pump starts. To show that nothing dispatches after destruction, it appends a partial "MDM", waits, and checks that FillCount stays at three bytes. After that it clears the buffer so the next pump starts empty. The other tests have to change as well: the timer fixture, the e2e assertions that now use LastReceived, and the helper that polls for answers.